In measureMask, the peak and dip conditions in the per-sample loop are each split across two lines in a way that doesn't match the project's formatter style. They should be reformatted to the expected layout so a formatting check passes, with no change to behaviour.

Inside the loop over at, measureMask classifies each sample as a peak when neither neighbour is greater and as a dip when neither neighbour is smaller. The first and last samples count through the j == 0 and j + 1 == at.size() guards. The peak flag, together with b.pass and peakLimit, drives refine(j, 1.0L). The dip flag, with dipLimit, drives refine(j, -1.0L). The logic is correct. Only the line breaking is off: each condition is broken at the && with a continuation line.

I'll break after the = instead and keep each full condition on one indented line, which is probably what the formatter produces. The operators, the grouping and the guard order all stay exactly as they are, so short-circuiting and the endpoint handling are unchanged. No test needs to change. The existing mask measurement tests should still pass, and a formatter check over the file should come back clean.